When another program changes, replaces or deletes a book's file after we opened or saved it, the document has no way of noticing, so a later save can silently overwrite someone else's work. The document should be able to tell whether its file on disk is still the one it last read or wrote.

Right now the document class keeps the path, the load error and the partial-load path. Once the file is read or written, nothing records what the file looked like at that moment. I want to remember a stamp of the file: its identity, size and modification time. I take it when opening, from the same descriptor WholeFile reads, so that it matches the bytes we actually got. I take it again after a successful save and clear it on a new document. Then the check only has to compare a fresh StampOf(path) against the remembered one. Comparing contents or a hash would mean rereading large books, and a stamp is enough to catch the case that matters.

The check has to be false when there is no stamp, which covers a new document. A missing file gives an empty stamp, so it counts as changed. A test should cover several cases: a fresh open reports no change and records the right size. A touch that changes only the modification time reports a change. Our own save resets the state. Another file with the same bytes and time renamed over ours still counts as a change, because its identity differs. Deletion counts as a change. OnNewDocument clears it all.